The main window tests still build on the old flat workspace record. They set and read the project name, contact and utility straight from `app.Workspace` and check the rate through the parameter registry. The project's customer and utility data now need to live as structured values in the project document, so that one place owns what a project holds. These tests should state the same behaviour against that model. The status panel must still show the project name. Starting a new project must still clear the customer data and keep the utility step from the open project.

Right now `StatusPanels` puts a 40-character and then a 32-character name into `app.Workspace.ProjectName` and checks the status label. `NewProjectKeepsTheUtilityStep` opens the Riverside example and copies `app.Workspace`. It also records the rate from `app.Registry.PrmValue(kPrmRate)`. After `NewProject`, it checks that `ProjectName` and `ContactFor` are empty, that `UtilityName` and `KvaKw` match, and that the rate is unchanged. All of this reads flat string fields and the field registry. Once customer and utility data move into `app.Document`, as `TCustomerValues` and `TUtilityValues` inside `TProjectValues`, those members no longer exist and the tests stop compiling. The include for the report project source also moves from app to report, so I fix that path here as well.

For the status test I build a `TProjectValues`, set `Customer.ProjectName`, and call `app.Document.Replace(values)`. I could call `SetCustomer` instead. Reusing one values object and replacing it for each case is simpler, and it also goes through the whole-document path the window probably reads from. The expected labels stay as they are. Only the way the name gets in changes.

The new-project test gets a stronger check. Instead of spot-checking `ProjectName` and `ContactFor`, I compare `app.Document.Customer()` to a default `TCustomerValues{}`. That covers every customer field at once, including title, address and zip, which the old test never looked at. On the utility side, comparing `Utility()` to the loaded `loaded.Utility` replaces three separate checks: name, kVA/kW and the rate read from the registry. This relies on the value types having `operator==`, which probably still needs to be added with them. The guards change to check that the example really has a project name and a utility name. Without them the comparisons could pass on empty data.

The other expectations stay the same: the system count is zero and `ProjectFileName` is empty after `NewProject`. The tests in the project systems file and `CustomerAddressBlock` move to the same structured types. The window's old name-to-member lookup goes away, so the line edits presumably bind to the document instead.